Running a script over many games leaves no trace in the application log. When a user reports that a script failed, misbehaved or hung, we cannot tell which script ran, over how many games, whether it compiled, which game it was working on, or where the error came from. The script runner should log all of this, as catalog opening, importing and settings loading now do.

ScriptRunner::Run compiles the source with in.compile and keeps the result in failed. It may ask for confirmation before a run over several unreviewed games, then loops over the games and calls m_ui.gameStarted and in.run for each. Errors end up in result.ErrorModule, ErrorLine, ErrorColumn and ErrorText. All of this goes only to the UI, so nothing is left afterwards. The other subsystems are getting categorised logging through the shared logging header, with lcCatalog, lcImport and lcSettings. I am following that pattern with a scripts category, lcScripts, which that header probably needs to provide. I use qCInfo(...).noquote(), the same form the other callers use.

At info level I log one line right after compile, before the confirmation step. It has script.FullPath(), whether the script compiled, games.size(), and a dry-run marker, so a compile failure or an aborted run still leaves a trace. A second info line goes where the error fields are filled in, giving module, line and text. The per-game line has the game number and the formatted title. It goes at debug level, because a run over thousands of games would otherwise flood the info output. A test should check that a failing script emits the error line with the right module and line, and that per-game lines appear only when debug is enabled for the category.